The runner keeps its own note of where the part it computes itself ends, separate from whether the run is split into chunks. The two can disagree. When a restart produces no chunks, the stop point is still taken from the discarded split rather than the full iteration count, so the run may stop early or never finish. The stop point should always follow the current state of the run.

Today CRunner stores iOwnEnd. The constructor sets it to run.iIterations. beginFrom sets it from pChunks->ownEnd(), and only afterwards drops pChunks if chunks() is 0. chunksSettled then resets it to parameters().iIterations. In the zero-chunk case iOwnEnd keeps whatever the empty CParallelRun reported, even though no chunks remain to cover the rest. If that value is below the iteration count, continueCalculate stops advancing iDone but still returns true because iDone < iIterations. That probably stalls the run. The root cause is a cached value with three places that must keep it in step with pChunks.

I could just reorder beginFrom, but that keeps the duplication, and the next path that touches pChunks would need the same care. I'd rather derive the value instead. A const ownEnd() returns pChunks->ownEnd() while chunks exist and parameters().iIterations otherwise, and continueCalculate uses it in both places. The member goes from the header, the constructor's initializer drops it, and chunksSettled only sets iDone. After settling, pChunks is null, so ownEnd() already equals the iteration count.

Tests should cover three things. A restart whose guess yields zero chunks must run to iIterations and then return false. A chunked run must stop its own part at the chunks' start and keep returning true until they settle. After settling, continueCalculate must report completion.